The test checking that a phase built from its space-group symbol, cell and sites matches the same phase read from a file's operator loop only compares the two operator sets. It does not check that the two phases give the same |F|² values. That link should be verified for every reference structure, so that symbol-based construction can be trusted to reproduce real intensities and not just symmetry.

Today SymbolGivesTheSameGroupAndListAsTheOperatorLoop builds fromSymbol and fromLoop for each name from referenceStructureNames(). It asserts only that operatorSet(fromSymbol) equals operatorSet(fromLoop), and the comment argues the lists must then match because they depend on nothing else. That claim is never checked. Sites, occupancies or form-factor lookups could differ between the two construction paths, and the test would not notice.

I'll generate a reflexion list from each phase under identical conditions: X-ray at 1.5406 Å with a d-min limit of 0.8. Then I'll pull PK_QUANTITY_F2 from both through valuesOf. I assert the sizes are equal first, with ASSERT so indexing is safe, then compare element-wise within kRoundOff scaled by largest(fb), a single bound for every reflection set by the strongest one. This pairwise comparison depends on both lists coming out in the same order. Equal operator sets and identical limits probably give that, but it still needs a look. Both lists are freed before the phases. The comment changes so it states what the test now checks.